The sample-chart test builds a raw chart window by hand, checks it, fills it and destroys it manually. If an assertion fails the window leaks, and empty chart plans are still drawn. The test should manage the window's lifetime automatically and skip plans that produce no chart.

Right now the test calls CreateWindowExA with KVCHART_CLASS_NAME and asserts that the handle is non-null. It keeps the series list returned by fill_chart and calls DestroyWindow right after read_back. Any early return in between leaks the window, and the test duplicates setup that production code probably also performs. I want to use a chart_window object that owns its HWND and the series fill_chart creates. Then fill_chart takes that object, and read_back gets window.handle() and window.series(). Cleanup happens in the destructor, so the explicit DestroyWindow call and the null assert go away.

I also want to skip any plan where plan.is_empty(), so that no chart is built for sections without data. Whether fill_chart's signature and the chart_window type already exist in the shared code still needs checking. The test should still pin down that the plotted values match the oracle and that bar charts read back value names equal to value_columns.